The app has no To-Dos screen that gathers the to-dos written across notes into one list. Users want to see every open checklist item, typed box and "TODO:" line from all their notes in one place. The list should respect the per-note setting that leaves a note out of to-dos. It should not write into shared notes the account may only read. It must stay quick on a library of about ten thousand notes, so opening the list or refreshing it after an edit must not mean reading every body each time.

The repository that owns the notes and note_task_settings tables can already read and write the include-in-to-dos flag, but only one note at a time. A to-do list needs several things the repository cannot give yet. It needs every excluded note id in one query. It needs a cheap way to tell which notes changed since the list last parsed them. And it needs the body, title, trash state and edit permission of candidate notes. For change detection I plan a stamp per live note: its rowid plus the updated_at text exactly as stored, so a cache can compare strings without parsing dates. Stepping ten thousand result rows through the driver costs more than the query itself. So I fetch the stamps as one group_concat row and split it, which relies on stored times holding no comma.

I also want to avoid parsing bodies that can't hold a to-do. The SQL filter is a deliberate superset. It matches "checked\"" for checklist lines, a "[" after the first character for typed boxes, and an FTS match on "todo". A note it lets through with no to-dos is fine, but a real to-do it misses is a bug. That holds only if bodies never \u-escape these characters, which probably needs a look. The title comes from the list-texts table when present, otherwise from the body, and stays empty for untitled notes. A note counts as editable unless it is shared without "edit" permission. The single-note lookup returns trashed notes too and skips the filter. Tests should pin down the superset property, empty-library handling, exclusion ids, and titles for notes saved before list texts existed.